Generating the risk report and choosing a destination file currently always fails with a single fixed "Error al guardar el fichero" message. A file chosen in the dialog should be handed to the real document writer, so the user sees that writer's own error, for example a missing risk-scale template, in the result box.

Right now the test clicks "generarInformeRiesgos", answers the QFileDialog with a destination path, and expects the result box to read exactly "Error al guardar el fichero", with no file created at `destino`. That exact text probably comes from a stub save path in the editor rather than from a real writer. I want the editor to pass the chosen file to the document writer. In the test setup the risk-scale template is not among the resources, so the writer fails, and the box should show whatever failure it reports.

The writer's wording can name the missing template or a path, and matching the whole string would break on any rewording. So I only check that the text starts with "Error al", and I print the actual text through QVERIFY2 when the check fails. The test should still require that `conductor.inesperados` is empty and that `destino` does not exist. That way a failed template load that leaves a partial file at `destino` fails the test. A comment in the test will explain why the failure is expected.